A transparent main window looks wrong on a screen without a compositing manager. The page is written to draw a shaped figure and leave the rest of the window clear. With nothing to show through, the window falls back to the web view's default background, so the figure stands on a white square. The installer is one window that hits this. Where transparency cannot work, the window's spec should be able to name an opaque colour that fills the parts the page leaves transparent, in place of white. On a composited screen the window should stay truly transparent as it is now.

Today `create_main_window` clears the web view's background only when `spec.transparent` is set and `transparent_visual(window)` returns a visual. In every other case the view keeps WebKit's default opaque white. On a plain X display the window therefore gets the system visual and an alpha of 1.0, which the existing test checks, but the colour is white. A page that draws a few circles and leaves the corners empty ends up as a white square with the figure on it.

The fix belongs next to the existing branch rather than in the page. CSS cannot know whether a compositor is present, and the shell already asks that question through `transparent_visual`. I plan a small helper, `clear_view_background`. It sets a fully clear colour when a transparent visual exists. Otherwise it parses a new `backdrop` string from `WindowOptions` with `gdk_rgba_parse` and forces alpha to 1. If the backdrop is empty or does not parse, the helper leaves the view alone, so windows that set no backdrop keep today's white. `create_main_window` then calls it whenever `spec.transparent` is set. Taking a CSS colour string matches how the rest of the spec is written and accepts forms like "#020c22". `WindowOptions` needs the new field, and the installer's spec probably needs to set its dark colour. Those still need a look.

Forcing alpha to 1 matters. Without a compositor a translucent backdrop would still come out opaque, and with nothing behind it, alpha below 1 would show garbage. I also want a malformed colour to fall back quietly rather than fail window creation.

In the application test I want `background` captured as a whole `GdkRGBA` and not just its alpha. With backdrop "#020c22" I will assert alpha 1.0 and each channel rounded to 0x02, 0x0c and 0x22. That needs `<cmath>` for `std::lround`. The test should still assert that the display is not composited and that the window uses the system visual. In the installer tests it is worth reading real pixels from X. A corner should show the backdrop, and a point on the figure should become neither the backdrop nor white once the page has drawn.